The anonymous-namespace mutexes guarding the URL, web-page and program-start hooks have generic names that say nothing about their role. In a unity or jumbo build, where several source files are compiled into one translation unit, two hook files each defining `g_mutex`-style globals in `namespace tornaly { namespace {` can collide or become ambiguous. Each mutex should get a distinct, descriptive name so these files build together cleanly and are easier to read.

This file keeps one anonymous-namespace `QMutex g_mutex` that guards both `urlHook()` and `pageOpener()`. `OpenUrl` and `OpenDefinedWebPage` copy the hook under the lock and call it after releasing it. `SetOpenUrlHook` and `SetWebPageOpener` assign the new hook under the lock. The program-launch file has a similar `g_hookMutex`. Inside one translation unit, unnamed namespaces from different source files merge, so generic names like these probably clash once the files are combined. I rename this one to `g_pagesMutex` and the other to `g_programHookMutex`, which also makes each one's job obvious. I considered moving each mutex into a function-local static, like the hooks, but a plain rename is the smallest change and keeps how the locking works today.

The lock usage stays exactly as it is: the same critical sections, and hooks still run outside the lock, so a hook that re-enters a setter cannot deadlock. Every use in both files has to be updated. I should still grep for other anonymous-namespace globals that could collide. No behaviour changes, so existing hook tests only need to keep passing. The real check is building with the unity option enabled.